The SNMP layer tests read and write process-wide globals: `sessionSettings` and `monitorState`, pulled in through "app/Records.h". Because of this, values left by one test case, such as the remote address, the communities, the time-out count or the stopped flag, can carry over into the next. The tests also cannot model a station as one self-contained thing. The tests should instead use a session object of their own, created fresh for every test case, that holds these settings and this monitor state. They should keep checking exactly the same behaviour: answers, refusals, silence, stop, and a newer request taking over.

Right now the fixture's `init()` builds a `TestStore` and a `ScriptedAgent`, then writes the remote address and the read and write communities straight into the global `sessionSettings`. It then hands `sessionSettings` and `monitorState` by reference to the `SNMP_Functions` constructor. Every test then checks global flags: `snmpBusy`, `snmpTimedOut`, `snmpTimeoutCount`, `monitoringStopped`. Some tests also seed values. `answers` and `silence` set `snmpTimeoutCount` to 2, and `stop` sets `monitoringStopped` from its data row. Since nothing clears the globals between cases, correctness depends on each test overwriting whatever it cares about. A forgotten reset in one slot would quietly affect the next.

The project is moving this state into a `StationSession` that lives in "session/StationSession.h". It carries `settings`, `monitor` and, as the threshold test uses it, `link`. The related tests are moving the same way. The threshold snmpd test builds a session plus `StationWindows`, and the benchmark holds a `StationSession` in its `Bench`. So this file should follow suit: include the session header instead of "app/Records.h", and own a session per test case.

The session needs to be recreated in `init()`, yet it probably should not be moved or reassigned while the layer holds references into it. For that reason I'll hold it as `std::optional<StationSession>` and call `emplace()` in `init()`. The old session, and any layer referencing it, is replaced only when the next `init()` runs. That matches how the threshold test handles `m_session` and `m_windows`. A `unique_ptr` would also work, but the optional keeps the object in place and mirrors the neighbouring tests. I'll emplace it before the agent and the layer are created. The session member also sits above `m_layer` in the class. So at fixture destruction the layer, which holds references into `m_session->settings` and `m_session->monitor`, is destroyed before the session. That ordering is worth keeping.

After that, the edits are mechanical. The three settings assignments go to `m_session->settings`, and the constructor takes `m_session->settings`, `m_session->monitor` and the timer. Every `monitorState.` read or write becomes `m_session->monitor.`. That includes the ones inside the agent's answer lambdas in `answers` and `stop`. Those lambdas capture by reference or `this`, so they still see the live session. The `refused` test reassigns `remoteAddress` on the session's settings before the request. That matters, because the layer must read the address through the reference at request time, not copy it at construction. This is the same assumption as before, only now with a per-test object.

There are some edge cases to keep intact. `silence` still expects `snmpTimeoutCount` to stay at 2, since the layer does not reset it. `answers` still expects it to drop to 0. Both depend on the seed being written to the same object the layer holds. If I wrote the seed to a stale global by mistake, the test would misreport, so every reference has to move, with none left on the globals. Whether the globals still exist elsewhere for the application needs a look, but this file should no longer touch them.

The test expectations themselves stay the same: the same wait ends, the same busy and timed-out flags, the same request counts, and no lingering session. What the change pins down beyond that is isolation. Each case now starts from a default-constructed session. So a case passes only if it sets up what it relies on, rather than inheriting from an earlier slot.